Creating a table today writes its header straight into the final file, and any memo file after it. If the power goes out partway through, the file can be left cut short or without its memo file, and the table cannot be opened afterwards. Tables that are meant to be kept should come out either missing or complete. Scratch tables should not pay for the extra disk sync this needs.

Right now Table::create opens the target with O_TRUNC and writes the header with io::writeAt. It closes the file with no sync, then creates the memo file the same way through MemoFile::create. Both functions carry the same open/write/close block and the same kErrCreate versus kErrWrite error split. A power cut can leave a truncated header, or a complete .dbf whose memo file was never written, and that table cannot be opened. My fix is one helper in io, writeNewFile. When asked for a whole file, it writes beside the target as path + ".vdrnew", calls fdatasync and renames over the target. On failure it unlinks the temp file. It returns an errno, and an `opened` out-flag keeps the choice between kErrCreate and kErrWrite and their Spanish messages.

The `whole` flag defaults to false, so callers that build scratch tables avoid the sync. CREA_FIC and rebuildFromTemplate pass true, since those tables are kept. I also reorder the work so the memo file is made before the table: a table that exists without its memo file is the broken state, and a leftover memo file alone does no harm. A test should check that create with whole leaves no .vdrnew file behind and gives the same bytes as before. It should also check that a failed open still reports kErrCreate, and that a failed write reports kErrWrite.